The terminal front end spells out its escape sequences as raw byte strings in several places: entering and leaving the terminal, the renderer's cursor and clear-screen strings, cursor moves and colours, and the "please enlarge" screen. The same sequences are copied from place to place and are hard to read or check. I want each sequence defined once under a readable name and used by name everywhere, so the code says what it does. What reaches the terminal must stay byte-for-byte the same.

Today the mode code holds two constexpr char arrays, enter_sequence and leave_sequence, and writes them with sizeof minus one. The renderer has its own hide_cursor, show_cursor and clear_all strings and builds cursor moves and colour codes by hand. The enlarge message repeats the clear-screen bytes yet again, with the cursor-hide bytes in between. Nothing is wrong with the output. The trouble is that nothing ties these copies together, and a reader has to decode each escape to see which one is which.

I'll put named pieces and a small joining helper in a shared sequences header under the terminal_sequence namespace, and build enter_bytes and leave_bytes as global const std::string values from those pieces. A string needs a heap allocation, and restore_terminal can run from a crash handler. So the strings must be built once during static initialisation, long before any signal can arrive. The handler then only reads data() and size() and calls write_bytes, so it never builds anything. CAN stays first in the leave bytes, so that a sequence cut short by a crash is ended. Because restore_terminal is registered with atexit only after these globals exist, it should run before they are destroyed. That still needs a check against how the signal code calls it.

Tests should compare enter_bytes and leave_bytes with the old literal bytes exactly. They should also check that the renderer's first-frame output, cursor_to and colour_sequence produce the same bytes as before, and that the enlarge request text is unchanged.